The test sources, fuzzers and headers are not consistently formatted. Some calls are wrapped by hand at a narrow width where they would fit on one line. Others run past the limit. Continuation lines and trailing comments are aligned in different styles from file to file. Running clang-format over the tree at the project's wider column limit therefore produces noisy changes, so formatting cannot be checked automatically. The wanted outcome is that every source file matches clang-format output exactly, and that hand-aligned case tables keep their layout. Behaviour must not change.

In the directory-listing tests, the expected-names matcher in EveryEntryButDotAndDotDot is wrapped after the first few names, and the filter loop in FiltersSelectTheNames puts its EXPECT_EQ body on a second line. Both are hand wrapping at a narrower width than the project now uses. With the wider limit the formatter breaks the matcher differently. It keeps read_all(h) on the first line and moves the whole UnorderedElementsAreArray call onto the next. The one-statement loop body moves up onto the for line. Elsewhere the same limit joins short wraps and splits over-long conditions, as in the fuzzers, the regexp compiler and the expand tests.

The cases table in FiltersSelectTheNames is laid out by hand. Entries wrap so the filter lists and expected names line up, and the last entry puts its long name list on its own line. Letting the formatter reflow that table would make it harder to read. Editing the style file to special-case brace initialisers would affect every table in the project. So I fence this one table with clang-format off and on comments, the same way as the recorded-directories table in the tracked-files test. The rest of the function stays under the formatter, including the loop that now fits on one line.

No logic changes. The filters, expected results and names stay exactly as they are, and so do the -2 end-of-listing check and the close calls. The existing tests are the check: they should pass unchanged. Running clang-format in dry-run mode over the tree should then report nothing.